A transaction scope on a connection always waits when a statement reaches a row another transaction holds. A run that claims events from a shared queue needs a scope that fails at once with a lock conflict instead. It can then leave an event another agent is working on and move to the next one, rather than stalling behind it.

Today AmbitoTransaccion takes the connection and a Confirmacion, and every scope starts with the waiting transaction parameters (isc_tpb_wait). The only choice a caller has is when commits happen: at the end or after each statement. The engine needs to claim events without blocking on rows another agent holds. The new outcome is an event left "en espera". So I am adding a wait policy as a third constructor argument. It defaults to waiting, so existing callers keep their behaviour. The scope stores the policy in a member next to cadaSentencia_.

Combining no-wait with per-statement commit does not fit the autocommit parameters, which wait. That combination is refused with a logic_error, and the header comment states that such a scope always waits. The implementation needs a no-wait parameter block and its own retained handle, so a kept waiting transaction is never reused for a no-wait scope, and teardown must release that handle too. Tests should pin down three things: a no-wait scope gets the lock-conflict error on a held row, the default scope still waits, and the CadaSentencia plus NoEsperar combination throws.